The water image and the shoreline refinement should be able to run across several threads over one loaded mask. Today they cannot, because the only way to decode a block writes into the mask: it fills its cache and records damaged blocks. Threads need a way to read a block's cells into their own buffer without changing the mask. A damaged block must still be found and reported exactly as it is now.

Today decodeInto both decodes and checks block `index`. When the check fails, it sets m_corrupt[index] and increments m_corruptBlocks. decodeBlock builds on it and also uses the mask's cache. So every read mutates the CBitMask, and two threads reading at once would race on the cache and the corruption counters. I want a read path that never writes. So I split the pure decode-and-check into a const decodeChecked, and decodeInto becomes a thin wrapper that calls it and does the marking. That keeps the behaviour of decodeBlock as it is.

On top of decodeChecked, readBlock takes the caller's buffer and reports one of three results: cells, absent, or corrupt. It does not record the damage itself, so a caller on a worker thread can collect the corrupt blocks and apply markCorrupt afterwards on one thread. hasBlock lets callers skip absent blocks without decoding them. "Absent" covers out-of-grid and already-marked blocks, because blockIndex is what rejects those. A test should check that a damaged block is still counted by corruptBlocks() however the image is drawn. It should also check that drawing across several thread counts matches the block-by-block reference, and that an undamaged mask records no corrupt blocks.